Typing in a value cell of the grid only accepts digits, "-", "." and Backspace, so valid numbers in other notations (for example with an exponent) cannot be entered. Any typed character should reach the cell, while "P" still writes 3.142. Text that is not a value should be refused when the edit ends.

Today StringGrid1KeyPress acts as a per-key filter. Digits, "-", "." and Backspace pass into the cell. "P" writes 3.142 into the remembered row. Every other key is dropped, and the std::optional<QString> comes back empty. Filtering key by key is too narrow: it rejects characters that can be part of a valid number, and it still cannot stop a bad sequence like "1-2". I'm moving the check to where the text is complete. Every key except P goes in unchanged. The validation probably belongs in StringGrid1SetEditText or wherever the edit is committed, which I still need to look at, and that is where a non-value is refused.

The empty optional should then only happen when a key truly is dropped. Since this function no longer filters, that may be rare or never. The signature stays the same so callers don't change. Tests should pin down that P still yields 3.142 in the remembered row, that characters such as "e" are accepted while typing, and that ending an edit with a non-numeric text is refused and not stored.